Queueing a flow event builds a temporary record under the worker queue's mutex, fills in the flow's entry, and then moves the record into the queue. That extra construct-and-move runs for every flow event while the lock is held. The record should instead be made directly in its place in the queue. Queue ordering of counter copies, the stats, and the behaviour when building the entry throws should stay as they are.

Today lppPlugin::QueueFlow takes the queue lock, checks Refuse, builds an lppEvent on the stack, calls PushFlow(flow, doc), and hands it to Append. Append computes Weight and IsMarker before moving the record into the deque, then updates stats and notifies. So each flow event costs an extra construction, a move of the entry into the record's inline slot, and a move of the whole record, all under the mutex. I'll add an AppendFlow that emplaces the record at the back of records and makes the entry there. PushFlow(flow, doc) then has to construct the Entry in place with single.emplace(flow, doc) or many.emplace_back rather than going through PushEntry with a temporary. The shared spill logic moves into SpillSingle, and the inline check moves into KeepsInline.

Counting and notifying move into a private Appended that reads records.back(), so Append and AppendFlow stay identical after the push. If PushFlow throws, I pop_back before rethrowing, so the queue and stats are left untouched. Tests should cover that marker and flow stats are unchanged, that a throwing entry leaves nothing queued, and that counters are still copied in queue order.